The scan code repeats itself. The status bar's stop text and its timed restore are written out twice, once when a scan is refused and once when it is stopped. The single-shot timers for the status restore and the pending selection are each built by hand. Stopping a scan is also loosely coupled to the place kept for reopening. Behaviour should stay the same, with each of these done in one place that the scan and navigation code share.

Right now ShowScanRefused in the scan code and ShowScanStopped in the folder walk each set stopText, start the restore timer for STATUS_RESTORE_MS, or fall back to SetStatusSimple(false) when there is no window. SetUpScan and SetUpNavigation each build a QTimer, make it single-shot, name it and connect its timeout. I'll declare three shared entry points in this header. The first is a helper that makes a named, stopped single-shot timer from an owner, a name and a plain callback. The second is ShowStopText for the stop message and its restore. The third is RequestScanStop, which drops the kept place before it sets SCAN_STOP_REQUESTED, because the stop frees the records that place names. TIMER_STATUS_RESTORE looks unused, so it goes. OnScanStopped ignored its request, so it loses the parameter, and its callers need updating.

The refused path still has to switch the bar into simple mode itself before calling ShowStopText, since the stop path probably already has it there. Tests should check the timers' object names, that the stop text appears and is restored after the delay (or at once without a window), and that a stop request leaves no kept place behind.